Checking a large archive before extraction currently gives no sign of progress. The window stops responding and cancelling does nothing until the whole read finishes. The check should show its percentage, keep the window alive, and stop promptly when a cancel is confirmed, as an extraction already does.

In TEjecucion::ComprobarArchivos, each archive that was not just rebuilt is read whole through e_.ComprobarArchivo(ruta). The interface gives that call no way to report back, so it runs to the end with no progress and no message pumping. For a long archive that reading can last as long as an extraction. I'll give ComprobarArchivo a callback that receives the engine's percentage and a cancelar flag by reference. The callback updates ProgresoFichero, processes messages and copies d_.CancelarPedido into the flag. The reading then stops by raising EAbort, which is how the engine already ends an aborted read. This reuses existing cancel semantics and needs no new error channel. EAbort has to be caught before the generic std::exception handler. Otherwise a cancel would be reported as "Archivo dañado". If no cancel was requested, EAbort is rethrown. I'll also check CancelarPedido just before each read.

The real engine wrapper's declaration changes too, and its implementation still needs a look to forward the engine's progress events. The fake used in the tests should behave the same way. It reports once per entry, with a percentage of (r.size() + 1) * 100 / servidor[nombre].size(), and throws EAbort when told to cancel. A test should pin down two things: a cancel confirmed during the read ends the run without marking the archive damaged, and progress reaches the window while the read is under way.